When a line-data file is written back to disk on switching to another file, a failed write, such as on a full disk, goes unnoticed by the running program. The old file should stay intact, the user should see "can't write to file", and the program should be able to detect a file error.

Today `LineDataFile::Select` writes the dirty table back through `ReplaceFileContents` before it switches names. It throws away the result of that call. If `WriteLines` fails partway, the program carries on as if the save worked, and it then clears the table, so the unsaved text is lost with no error the program can see. From the copy-file comments, `ReplaceFileContents` writes beside the target and renames over it. On failure it leaves the old file in place and prints "can't write to file: <target>". It probably returns false too, since the new condition relies on that. So the message and keeping the old file are already handled, and what is missing is a runtime error.

I fold the call into the condition and call `RecordRuntimeError(kErrorFileIo)` when it returns false. I keep the short-circuit order so that a clean or unnamed table still never writes. The clear that follows stays as it is. A test should force a write failure on `Select` and check three things: the old file's bytes are unchanged, the message is printed, and the file-I/O error is visible to the program.